The tool has no way to ask for help or its version from the command line. Users expect `--help` and `--version` to work. Today any such argument is just parsed as an ordinary argument. A run with no filename prints only "Filename needed!", with no hint of how to call the program. Add both long options, and print a short usage line on standard error when no file is named.

Right now commandLineMode goes straight to findInputName. If no input is named, it writes "Filename needed!" to `out` and returns kExitNoFileName. An argument like "--help" gets no special meaning. It probably becomes the input name or is parsed under the single-letter grammar. I want the long options checked first, before any file lookup. If one of them matches, it decides the whole run and its exit status is returned directly, so nothing is loaded or written. I'm putting that in a separate runLongOption that returns an optional status. That keeps the single-letter parser unchanged, instead of teaching findInputName about "--" prefixes.

The usage hint needs its own stream. I'm adding an `err` parameter that defaults to std::cerr, so existing callers and tests that pass only `out` still compile. The "Filename needed!" message stays on `out`. Tests should check these things: "--help" and "--version" return 0 and touch no files. "--help" wins when both are given. "-h" and "--foo" keep their old behaviour. With no filename, kShortUsage reaches `err` and not `out`.